Looking up attributes on plain start tags is slower and uses more memory than it needs to. Every cached attribute in the per-tag span cache holds a full record, with the name's offset stored separately from the value. That is wasteful for ordinary tags whose attributes are written as name="value". Attribute access on documents with many tags should be cheaper and keep the same results.

Right now the cache for plain tags, `spans` with `spanBegin` and the NOT_PLAIN marker, stores the same `AttributeSpan` that indexed tags use, and that struct starts with a 32-bit `nameStart`. On a plain tag the name always sits directly before `="` and the value, so the name's position can be derived from the value's start and the name's length. I plan to use a smaller record for plain tags. It holds a 32-bit value start, a 16-bit value length and an 8-bit name length. It also keeps one mark byte: its low 7 bits hold the name's last byte, so most mismatches are rejected without touching the text, and its high bit, REFERENCE, records whether the value contains "&". Knowing that lets a lookup skip entity decoding.

The narrow fields set limits. A name longer than 255 bytes or a value longer than 65535 bytes cannot be recorded, so such a tag probably has to fall back to NOT_PLAIN and the general path. I also need a `LookUp` helper that returns the raw value and the reference flag, and whatever fills the cache should probably use the new 64-byte quote/">"/"&" scanner so the REFERENCE bit comes for free. Tests should check names at the length limits, values just over 65535 bytes, values with and without "&", and names that differ only in their last byte.